Asking for a range of exactly one record with the minimum equal to the maximum currently fails or gives unusable output. It should succeed with a degenerate axis: one record, max and midpoint both equal to that value, and every label on that record.

The data-driven test rows take a type (rh or tem), a "from to min max" string, an expected status and an expected summary. "MIN above MAX" is given status 2 and still reports a summary. Successful cases report a count, the max and the midpoint, and some also report labels, as in "past the rows". What is not covered is the case where from equals to and min equals max. There, a range computation or a strict comparison probably either rejects equal bounds or divides by a zero span. I need to look at the validation and scaling code to see which.

The fix should treat equal bounds as valid. Only min strictly greater than max should stay an error, so "MIN above MAX" keeps returning 2. Any step or span calculation must not divide by zero when the span is empty. The new test row, "one record, MIN at MAX", pins the expected behaviour: status 0, a count of 1, max and midpoint both 30, and all three labels T7.